Pointer presses inside nested windows often go to the wrong window. A control placed inside a group box can never be clicked, because the group box and everything in it are passed over. Inside a child window with a border, such as a framed child dialog, the point is measured from the outer frame rather than the client area, so presses near a control's edges land on the wrong window. The preview in the image properties dialog cannot be dragged either. Hit testing should pick the deepest window under the pointer the way Windows does, so that toolbar and dialog tests can drive real clicks and drags.

Today `hitChild` walks `w.children` and drops any child that `transparentToMouse` reports before it even checks whether the point falls inside it. So a group box's children are never searched. When it does go deeper, it subtracts only `cw->rect.left/top`, which makes the point relative to the child's window origin and ignores its frame. That is why a bordered child dialog's controls are off by the border width. `WindowFromPoint` has a related flaw: it always passes the point to `hitChild`, even when the point is on a top-level window's frame rather than in its client area.

I want Windows' order here. I check `cw->rect` first. Then I convert the point into the child's client coordinates using `frameOf` and compare it with `clientRectOf`. Only when the point is inside that client area do I recurse. A deeper hit wins. Otherwise the child itself takes the press, unless it is transparent, in which case the search moves on to the next sibling. So the transparency rule only lets a group box be passed through when nothing inside it was hit; it no longer hides the group box's contents. Disabled windows keep being skipped whole, descendants included, which matches Windows. A point on a bordered child's frame goes to that child and not to its controls. `WindowFromPoint` gets the same client-area check before it descends.

Because a disabled window blocks everything inside it, the image properties template's button 223 has to become enabled. Otherwise the preview control it hosts can't be dragged. The preview covers the button completely, so the button itself is never pressed. The test should place a group box with a child, a disabled button with a child, and a bordered child dialog with one item. It should pin these outcomes: a press inside the group box's child reaches that child; a press on the bare group box goes to the top-level window; a press on the disabled button's child also goes to the top-level window; a press on the dialog item's last pixel reaches the item; and a press on the dialog's border goes to the dialog. Each case should agree with both `WindowFromPoint` and the actual `WM_LBUTTONDOWN` delivery.